When a file manager drops several files on the remote list or on another account's row, and one of them has a name that is not valid UTF-8 text, the whole drop is turned away. Nothing is uploaded and nothing says why. The rest of the drop should go up as usual, byte for byte. When the work ends, one warning should name the item that was left out, the same way a folder upload already reports such names. A single bad name in a selection should not silently cancel everything else.

Today `LocalItems` walks the drag's URLs and maps each to a local path with `FileList_LocalPath`. If any URL gives an empty path, it returns an empty list, so the list or row does not take the drop at all. A file manager's text/uri-list names each file by its bytes, percent-encoded. For a name holding a byte like 0xff, no path reaches the file, probably because the decoded name cannot be turned back into the same bytes. One such entry therefore throws away the good entries alongside it. The existing `uploadOfANameThatIsNotText` test even asserts this: for its drop cases it expects no alert at all.

I want `LocalItems` to return two things: the items it can reach, and the names of those it cannot. The drop then proceeds with the reachable ones, and the unreachable names feed the same end-of-work warning that folder uploads already raise. That warning reads "These items were not uploaded because their names are not valid UTF-8 text (1):" and lists each name as shown, so the left-out file appears as "\uFFFD.txt". I prefer this to an alert per dropped item, or to refusing the whole drop with a message. It matches what a folder upload does with the same kind of name, and it lets the user keep the useful part of the drop.

The dropped file has to reach the app the way a real file manager delivers it. `QMimeData::setUrls` with `QUrl` objects cannot carry an arbitrary byte cleanly, so the test needs to build the text/uri-list bytes itself. I generalize the support helper `SendUrlDrop` into `SendMimeDrop`, which takes any `QMimeData`, and keep `SendUrlDrop` as a thin wrapper over it. In the new test I write `one.bin`, a file named by raw bytes ending in `\xff.txt`, and `two.bin` into a local folder. The bad name goes in the middle of the uri list, so its place in the order is exercised too. Qt's own folder removal cannot reach a file named by those bytes, so I unlink it by its native bytes in a scope guard. Writing it also needs a native-bytes writer; `WriteNativeFile` still needs a look in the support code. The test also saves a picture of the alert. `SaveAlertPicture` and the certificate helpers `FingerprintOf` and `Pin` probably belong in the shared support header, which means that header needs `QMessageBox` and `QTimer`.

The test runs both ways through data rows. On the remote list, I open the account by double-clicking it, wait for the file page, drop near the bottom of the viewport, and wait for idle, two rows, and an alert. On the server row, the drop must start a background transfer: `Progress` for the account is set right after the drop. I then wait for that progress to clear and an alert to appear.

The assertions are as follows. The remote folder holds exactly `one.bin` and `two.bin`, and their SHA-256 sums match the local files. Exactly one alert is shown, with icon 1, the title "Warning", the message above, and the explanation "\uFFFD.txt". On the list path, the remote rows show the same two names. Both the list and the background paths need the warning raised once, after the uploads and not before.

The older test's drop branch changes as well. Instead of expecting silence, it expects that single warning, with icon 1 and an explanation equal to the name as shown. Nothing must reach either server, since its drop holds only the bad file. Its header comment should now say that such a drop uploads nothing and a warning names the file.